While one program waits for a file's lock, the wait message names the process that holds it. When that holder lets go and the lock passes to another waiter, the message briefly switches to "Waiting for another program..." and then to the new holder's process. The message should keep naming a real holder through such a hand-off. It should fall back to "another program" only when no holder can be found for a while, for example when the lock is held from another machine. The flicker misleads users about who is blocking them.

Today `waitText` calls `fileLockHolder`, which walks the system's lock table for the file's device and inode. It returns the first running process that holds an FLOCK there. When there is none, the text says "another program". `LockWait::waiting` prints that text whenever it differs from `said_`. The table is read at arbitrary moments. When the holder releases its lock while another process waits, there is a window where the table lists no held lock at all: the old entry is gone and the waiter's entry is still marked awaited. A read in that window yields "another program". Because that differs from what was said, it gets printed, and the next read names the new holder. So the flicker is a real state of the table, caught mid-handoff.

I can't tell a hand-off apart from a lock whose holder the table can't see, such as one held from another machine. Both show no held entry. Time is what separates them: a hand-off closes quickly, and a remote holder stays invisible. So I make `waitText` also report, through a `seenHeld` out-parameter, whether the table shows any non-awaited lock on the file. `LockWait` records, in new `unseen_` and `unseenSince_` members, when the table first showed nothing. It stays silent until `kHolderUnseen`, 500 ms, has passed. Seeing a held lock again clears the state.

A held lock with no nameable pid, such as a POSIX lock or pid 0 or -1, still counts as seen. That case prints "another program" at once, as before, since nothing suggests a hand-off. If `fstat` fails, I treat the lock as seen so the message is not held back with no way to recover. To avoid two copies of the pid test, I lift the check into a `runningHolder` helper and rewrite `fileLockHolder` to use it. Its behaviour stays the same.

One side effect: if the first report after `kLockWaitReported` lands in an unseen window, the first message comes up to 500 ms later. That is acceptable. Tests should pin down three things. During a hand-off between two holders, the message never reads "another program". A lock whose holder the table can't show still yields "another program" after the delay. A holder that appears again after a gap clears the unseen state, so a later gap is timed from its own start.